The hourly averages view redoes all of its work on every change to a study. Rejecting or accepting a single reading, or any other small edit, makes it walk every reading again, recompute the mean of every hour and re-measure every column. On a study with weeks of readings, every such edit becomes a noticeable stall. The view should update only the hours whose readings the change actually affected, and still show exactly the same means as a full recalculation. A change that covers the whole study should still get the full treatment, including columns that shrink to fit.

Today `updateView` calls `calculateAverages` unconditionally. That function scans the whole signal and detects hour boundaries on the fly with `hourOf`. It closes each run into the next row, skipping readings flagged Rejected or Error when summing. Then it calls `fitColumns` over all seven columns with shrinking enabled and rebuilds `periods`. That is fine when a study is loaded, but the study now reports which readings a change touched through `changedReadings()`. The tables frame already uses this to rewrite only the affected rows, and the reject action now notifies about the single reading it flipped. The averages frame is the part that still ignores the range.

To recompute one hour I need to know which readings belong to which row without rescanning. `fillHourRows` already walks the signal to build `rowHours`. I'll have it also record, in `rowStart`, the index of the first reading of each new hour. A row's readings then run from `rowStart[r]` up to the next row's start, or to the signal size for the last row. Mapping a reading to its row becomes an `upper_bound` over `rowStart` minus one, clamped at zero. The loop body of the old closure moves into a per-row `averageRow`. It sums the unflagged readings of that span, rounds the mean the same way as before, and writes blanks when nothing counted. `calculateAverages` then becomes a loop over all rows followed by the same full shrinking fit and `periods` rebuild as before.

In `updateView`, if the touched range starts at or before 0 and ends at or after the last reading index, I fall back to `calculateAverages`. That covers a whole reload and also the empty-signal case, where the last index is -1. Otherwise I convert the first and last touched readings to rows and average only those rows. Widening the columns happens only from those rows, through the new `widenColumns` helper I'm adding next to `fitColumns` for the tables frame too. The partial path deliberately never shrinks a column. Shrinking would need every row measured, which is exactly the cost I'm avoiding, so a column that has become too wide stays so until the next full recalculation. `m_contentWidth` must not drop below what it was. I take the max of the old value and what `fitColumns` reports with no columns to refit, which probably just measures the current total width; that still needs a look.

I always rebuild `periods` and repaint, even for an empty touched range. A new sleep time changes the awake and asleep shading without changing any reading, and the shading still has to redraw.

For edge cases: `averageRow` guards against a row outside `rowCount()` or outside `rowStart`, and against a missing signal. A touched index past the end maps to the last row, and one before the first maps to row 0. If the hour structure itself changed, for example because readings were added, the caller must go through `fillHourRows` rather than the partial path. Otherwise `rowStart` is stale. I should confirm which notifications can do that.

A test should reject one reading in the middle of a long study and check two things. The averaged row must match what a full `calculateAverages` produces. Every other row must be left untouched. It should also cover readings at the first and last hour boundaries, toggling back to accepted, and an hour whose readings are all rejected, which must show blank cells. Finally it should check that a change spanning every reading gives the same columns as a fresh load.